quillbarrow-cli treats a mistyped option as a harmless unknown word. For example, `submit --strict-asets` prints a warning that ends "did you mean '--strict-assets'?" and then submits anyway. A script that meant to stop on a missing asset goes ahead and submits, and the warning is easy to miss in its output. A word that is clearly a typo of a real option should make the command line a usage error. That error should name each such word and the option it was probably meant to be. Words that look like no option should still only be warned about and ignored.

Separately, there is no way to see the effective configuration. Add a `config show` subcommand that can optionally print JSON.

Today, every unrecognised word goes through `Unknown::add`. It calls `suggestion_for` against the current parser's option table, stores the word in `words`, and adds a warning from `messages::unknown_argument(word, suggestion)`, which carries "(did you mean ...?)" when a close option exists. Parsing then succeeds. So `--prodcut vray`, `--dryrun` and `--jsn` all run the command without the option the user asked for. That is the real problem. The suggestion machinery already knows the word is a near miss, yet the parser acts as if it didn't.

The fix is to split `Unknown::add` on that suggestion. If `suggestion_for` returns a non-empty name, the word is a mistake: I record `messages::mistyped_option(word, suggestion)` in a new `mistakes` list and do not put it into `words` or `warnings`. Otherwise it stays an ignored word, with a plain `unknown_argument(word)` warning and no suggestion. I could have kept warning and added a strict flag. But a script author who typoed an option never asked for lenient behaviour, and the closeness threshold already in `suggestion_for` (one or two edits) is the right line between "mistyped" and "unrelated". The `--" + 100 x's` case and `--xyz` still only warn, because nothing is close to them.

In `parse_command`, the mistakes check goes after the required-positional check and before building `ParsedCommandLine`. `command_error` then reports every mistake on one line, joined with "; ". That makes `submit --strict-asets --skip-auto-downlaod --confirm` name both words. Help has to keep winning: `submit --strict-asets --help` must still be a `HelpRequest`. Placing the check late in `parse_command` keeps that true. A mistyped top-level word like `--verison` before `submit` is carried in `unknown` into dispatch, so the error is reported as "quillbarrow-cli submit: error:". A bare `--verison` with no subcommand must come out as "quillbarrow-cli: error:". That path in `parse_command_line` probably needs its own mistakes check, and I still need to look at it.

Some existing cases change meaning. A word that is a real option of another parser but far from every option here, such as `--project-name` under `status` or `--confirm` under `config show`, stays a warning. `--verbose` at top level warns too. The suggestion is only offered against the parser's own table. The status test used `--jason` as an ignored word. `--jason` is within two edits of `--json`, so it now becomes an error, and I swap it for `--foo`. A word after `--` is never a suggestion candidate, so `-- --confirm --strict-asets` only warns.

For `config`, the subcommand list in the invalid-choice message gains `config` between `status` and `replay`. `config` takes a required `action` positional whose only choice is `show`, and it reads `--json` from the shared `SubmitArgs`, just as `status` does. It produces `ConfigArgs{args.json}`. The settings loader gains a `SettingOrigins` overload recording which file set each key and each mapping prefix, probably for `config show` to display. Wiring that output is for other files.

Tests should pin exact error strings for each typo, including `=value` forms and `--` followed by further words. They should cover multi-mistake joining and the program-level prefix when there is no subcommand. They should check that help still wins over a mistake. The retitled warning test should keep checking that warnings and `unknown_args` stay the same size, now with no suggestion text. `config show` should be checked with and without `--json`, along with the missing-action and invalid-choice errors.